Running `tallivor-scenario dump FILE` on a container whose lists end early is not covered. That includes a file cut short, a chunk record without its tag, and a header that counts more lists than the file holds, or a negative number. In these cases the user should see the report of every list read before the damage on standard output. Then one line on standard error should name the file and the list that failed, for example "list 2 of the 2" or "counts -1 lists", and the tool should exit 1. That way a damaged file still shows what it holds, and scripts still see that it failed.

The dump tool's tests cover a good container, a missing or unreadable file, one too short, and one without the signature. Each failure case is a one-line error and exit 1. Nothing covers a container that starts well and then runs out partway through its lists. I still need to check what the tool does there today. It might print nothing, it might print a report that looks complete, or it might exit 0. Whatever it does, the intended behaviour should be written down as a test, with the header comment of this file saying so.

I build the damaged files from one good container with a "sounds" list and a "mainscene" list. I work out where the first list ends from 65536 plus the size of the stored first list, so the offsets stay right if the layout of a list changes. Six cases cover the damage. A cut inside the second list and a cut exactly at its start should both leave one list read. Writing "NOCHUNK" 512 bytes into the second list, where its first chunk record sits, should do the same. Setting the count at offset 320 to 3 should leave both real lists read, and the error should name "list 3 of the 3". A cut 600 bytes into the first list should read nothing and name "list 1 of the 2". A count of -1 should read nothing, and the message should say "counts -1 lists" instead of naming a list number. The cut at the boundary matters most, because the reader must not count a clean end of file as success.

I use one table-driven test with SCOPED_TRACE instead of six separate tests. Every case checks the same things, and the trace names the case that fails. All cases write to "damaged.bin" in turn, which is fine because each run finishes before the next write.

For each case the test checks the following. The exit code is 1. Standard output begins with the "\n ** Serializer **\n  Items: " header followed by the number of lists read. When at least one list was read, "Name: 'sounds'" appears. Standard error is non-empty, holds exactly one line ending in its only newline, contains the path, and contains the expected message. The reader and the dump command probably need changes so that a failed list still leaves the earlier ones available to report, and so that the failing list's index and the header's count reach the message. That part still needs a look before I rely on these tests passing.